The package-collection code keeps its own hard-coded lists of model ids for legacy-package displays and folder-package displays. The same lists are defined in the device model table, so a new or changed model has to be edited in several places. These checks should follow the model table.

Right now `isLegacyPackageModel` compares against 5, 114, 116 and 120. `isFolderPackageModel` compares against 84, 85, 97 and 100. These are exactly the sets that `ModelTable::isLegacyLine` and `ModelTable::isQrBrlOsLine` answer. The device side is being moved onto the table's named predicates. If these two functions keep literal ids, this file is the last place where the lists can drift. I'll keep both functions as thin wrappers rather than replace their callers. Their names say what package layout a model uses, and `collectPackageFiles` probably branches on them. Each one forwards to the matching ModelTable predicate, which means including `qrcom/device/ModelTable.h`. I still need to check that this app code already links the qrcom device library.

The sets must stay the same. `isQrBrlOsLine` now covers 97 and 100 through `isPocketDisplay` rather than listing them, but it still accepts the same four ids. A test should check every id in the model table and confirm that both functions match their ModelTable counterparts. It should also confirm they return false for ids such as 51 or the Fundo models.